The sign-in loopback listener accepts any request with a query as the browser's redirect. A stray local request can end the wait or reach the token exchange. Only a redirect for this sign-in's path and state should count; anything else should leave the wait open.

Today `answer` reads one request, and any `parseCallbackRequest` result ends the wait and is emitted as `callbackReceived`. The parser only demands UTF-8, a request line, and a target with a query. The listener has no idea which sign-in it serves, so it cannot tell the real redirect from any other local connection. I'll have `start` take the expected state and keep it in `expectedState_`. `stop` clears it. A parsed callback whose state differs, or that arrives while no state is held, gets discarded. It answers with the invalid page and returns without emitting. I do the check in the listener rather than the parser because the parser is a pure function without per-sign-in context.

The parser also has to refuse any path other than the redirect path, so its comment changes too. Every caller of `start` has to pass the generated state. Tests should check three things: a wrong state, an empty expected state, and a wrong path all leave the wait open, while a matching request on the redirect path still emits once.